The Edit menu in the main window is inert. Undo, Cut, Copy, Paste, Delete and Select All are greyed out, and their shortcuts (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) go nowhere through the menu. Users editing text, such as macro text in a line edit, expect these items to act on whichever field has the keyboard focus, as in any desktop application. The items should be enabled and should act on the focused text field. When the focused widget has no such operation, they should quietly do nothing.

Today buildmenus creates each Edit item with addAction and then calls setEnabled(false), so none of them has a handler. The menu is a placeholder, like the "Save" item next to it, which also does nothing. I want each item to run its operation on QApplication::focusWidget(). Qt's text widgets such as QLineEdit already provide undo, cut, copy, paste and selectAll as invokable slots, so I don't need to reimplement anything.

I'd rather not qobject_cast to QLineEdit, QTextEdit and QPlainTextEdit one by one. Instead I'll add a small helper in an anonymous namespace. It looks up "operation()" through the focused widget's metaObject, using indexOfMethod on the normalized signature, and calls invokeMethod only when the method exists. That covers any text widget that exposes these slots, including custom ones. It also means a focused button or list view ignores the command instead of producing a runtime warning from invokeMethod. If nothing has focus, the helper returns at once. Delete has no shortcut today and I'll leave it that way, since a global Delete key would clash with normal typing. Because the lambdas capture nothing, they don't depend on the app's lifetime.

The test should put a QLineEdit holding some text into focus, make it the active window, and assert that focusWidget is that field. It then finds the actions by their menu text. Triggering "Select &All" should select the whole text, "Cu&t" should empty the field, and "&Undo" should bring the text back. I'll also trigger "Save" to confirm that walking the menus and firing a do-nothing item is harmless.